When RSI cannot be computed because the security has too few data points, the warning appears in Italian regardless of the user's language, and so does its "Attenzione" title. The warning should be shown in the user's language, with the period length still filled in.

Right now RSI::Calcola builds its message from two Italian literals with AvvisoIndicatore::numero(giorni_) between them. It passes the whole string to AvvisoIndicatore::mostra, which shows it untranslated under an untranslated "Attenzione" title. Stochastic and MediaMobile have single-string messages with a "{1}" placeholder, so for them the warning helper can translate the text first and then fill "{1}" with the number. The RSI message is different: its number sits between two separate fragments, and there is no one string with "{1}" to look up. If I passed the joined text to mostra, the lookup would try to match a string that contains a number, and that would probably never match.

So I translate each Italian fragment on its own and glue them around the number, keeping the blanks exactly as before. I then show the result through a path that does not translate again, so the text is not put through TraduciMessaggio twice. The title is translated inside the shared helper either way. What still needs a look is whether the translation tables hold these two fragments as separate entries. A test should check that, with no translation active, the text matches the old output, including the leading blank numero gives to non-negative values, and that a translated locale gives translated pieces around the number.